The soldier test rig always wires its soldier to the shared level. A test that wants the soldier to shoot at a different level, such as one built in its own scene with its own targets and event listener, has no way to get one. The rig should accept an optional level and keep the shared one as the default, so existing tests are unaffected.

Right now SoldierRig takes only an optional scene manager. It builds the soldier as Soldier{scene, &hud, sharedLevel()}, so every rig fires at the shared level. Level now carries an event listener that reaches its targets, so tests that count hits or events on specific targets need a level they own, not the shared one other tests also touch. I plan to add a second constructor parameter, Level* level, defaulting to sharedLevel(). I'll store it as a member declared before soldier, because members initialise in declaration order and the soldier's default initialiser reads it. For consistency I'll also move the inline scene-creation expression into a helper, newScene(). That helper still has to be defined, and it must do the headless setup the old expression did.

Defaulting the argument is better than a separate constructor. Existing calls like SoldierRig rig; and the SoldierTest fixture keep compiling unchanged. The header comment should mention the level choice. A test should build a rig with its own scene and level and check that a shot lands on that level's targets and not on the shared ones.